The lines plan window always puts its pointer-position label into the status bar of the MainWindow it is built with, and does so while it is still being constructed. When the window ends up in a different main window, for example after being undocked or reparented, the readout shows up in the wrong status bar or not at all. It should appear in the status bar of whichever main window is actually showing the lines plan.

Right now the constructor creates pointerPosition_ with no parent and calls frame.statusBar()->addPermanentWidget on it straight away. That ties the label to the frame passed in, before the window has been placed anywhere. childActivated only makes the label visible, so if the lines plan lives in some other top-level QMainWindow, the coordinates still go to the original frame's bar. I'll parent the label to this window at construction, so it has an owner from the start. In childActivated I'll look up the real host with qobject_cast<QMainWindow*>(window()). That works whatever the concrete class is, because it only depends on QMainWindow, and frame() might not be the host. If the label's parent isn't already that status bar, I'll add it as a permanent widget there, and the status bar then takes ownership.

Edge cases: a null cast, where the window isn't inside a QMainWindow, simply leaves the label where it is. Activating the window again in the same host must not add the label twice, which the parent check handles. Moving the window to a new host should move the label with it. The header comment on pointerPosition_ needs to say the status bar owns the label only once it has been shown. A test should activate the window inside two different main windows and check which status bar holds the label each time, and that it is never added twice.